Under Wine, painting the settings page list and tree is slow. Each image-list icon drawn straight onto a window's device context asks for the display's colour depth. Wine answers that question by re-reading the display settings, and this happens once or twice for every image. Icons in cells should keep looking exactly as they do now, but without that per-image cost.

Today DrawImageInCell saves the DC and intersects the clip with the cell. If any region is left visible, it calls ImageList_Draw straight onto the caller's DC at the cell's top-left with ILD_TRANSPARENT. On a window or screen-compatible DC, the image list queries the colour depth for each image, and under Wine each query costs several server requests. A 32-bit DIB in a memory DC avoids that query. So I copy what lies under the icon onto a scratch canvas the size of the list's icon, which I get from ImageList_GetIconSize. I draw the image there at 0,0 and blit the result back. The clip is still set on the destination DC, so the copy back honours the cell bounds. I use the shared CScratchCanvas rather than a fresh CDibCanvas so that repeated paints don't pay first-touch page faults. If the canvas is invalid or the first BitBlt fails, I fall back to the direct draw.

The tree control's WM_PAINT also moves to a scratch canvas. Because that canvas is still lent while the tree paints, the nested cell draw probably gets a canvas of its own. A test should pin down that DrawImageInCell produces exactly the pixels a clipped direct ImageList_Draw produces. It should cover white and highlight backgrounds, a cell narrower than the icon, the state-image triangle, and a check that something is actually drawn. Another test should cover the scratch canvas's reuse, growth and nesting.